Cancelling a multi-file part import throws away everything, including files that were already read completely before the cancel. If I import several models and cancel while a slow one is still loading, the finished ones vanish too. The scene should instead keep the models whose reading had already completed when I cancelled. Files not yet read are skipped, and existing scene models stay untouched. Cancelling a project load should still add nothing. After a cancel, loading must end cleanly and the next import must work normally. The tests should cover this behaviour reliably.

The import manager's documented contract today is that a cancelled load adds nothing to the scene. The existing test pins that down. It imports 10.cube, then starts a load of 2.cube, gate.stl and 3.cube with the gate closed, calls cancel() straight away and expects the scene to equal what it was before. That is wasteful for parts: a cancel during the second file discards a first file that was read in full. The manager's header comment is being reworded to match the new contract. A part load keeps the models completed before the cancel, and a contour model read in part. A project load still adds nothing. In the manager I probably need a flag set by the part load around its hand-over, so those models are added even after a cancel. The abandoned and loading states must still reset so that loadFinished fires and isLoading goes false.

The current test also has a timing weakness. It cancels right after importParts returns, so the reader may not yet have finished 2.cube, or may not even have reached the gate. Under the new behaviour that race would make the kept-model count nondeterministic. So the fake reader needs to report that it is actually parked at the closed gate. I add an atomic g_atGate that the reader sets inside its wait loop. The test resets it before the import and polls it for up to 5000 one-millisecond sleeps before cancelling. By the time the reader sits in gate.stl, 2.cube is done and 3.cube has not been touched. The cancel then hits the gate reader through isCancelled() and it returns nullptr.

The test then pins down the outcome precisely. There must be exactly two models. The first is the same pointer as the original 10 mm model, and its bounding box min.x is unchanged, so it was not moved. The second has a bounding-box width of 2.0 along x, confirming it is the 2 mm cube and not 3.cube. The loading flags on the host and the manager must both be false afterwards. After reopening the gate, the follow-up import of 4.cube must succeed and bring the count to three rather than two.

I rename the test to say the cancel keeps the models read before it. An edge case worth noting: if the gate is never reached, the ASSERT on g_atGate fails loudly instead of the test passing by accident. The project-load path keeps its all-or-nothing behaviour, and its tests should still expect nothing added on cancel.